Syncing with the company register handles two everyday situations badly. When another laptop is in the middle of a push, our push fails at the lock with a generic "lock" error that looks like a real fault. A server that answers but turns us away is reported as unreachable, so the laptop claims to be offline when it is not. The user should see that the server is busy and have the sync retried on its own. A refused connection should be named for what it is. The connection handling should also be usable on its own, so the menu and the command-line tool can accept, check and warn about a server string before any sync starts.

Right now this file holds everything about reaching the server. That covers the settings key and the QSettings accessors, `ServerAddress::local()` and `url()`, the regex-based `parseServerUrl`, `serverUrl`/`setServerUrl`, `serverDriverAvailable`, the `StallGuard` watchdog that shuts the libpq socket down when a step outlasts its bound, and `ServerConnection`, which builds the QPSQL connection with its timeouts and sslmode. The sync logic sits below all of that. `beginPush` opens a transaction and takes `pg_advisory_xact_lock(kPushLock)`. Any failure to take the lock there goes through `serverFail("lock", …)`. `syncNow` sets `r.unreachable = !server.open(&r.error)`, so any failure to open counts as unreachable.

The other callers need more than the sync does. The GUI is getting a dialog for the server string. It also needs to tell whether the address is verified, and to pick out read-only and busy failures from the start of `lastError`. The CLI wants `sslmode()`, `verified()` and the address's secrets so it can warn before connecting. The test types libpq keyword strings like "host=… dbname=… password=…" and expects the URL kept without the password. A regex for postgresql:// URLs cannot carry any of that. So I'm moving the address, settings, driver check, guard and connection into their own unit, which I include here as `registry/company_connection_sql.h`. The sync file then keeps only the sync. That is why the QUrl, QRegularExpression, QSettings, thread and libpq includes leave this file. I still need to check that nothing else here used them, and that `q()` and `kNoServerDriver` come along properly.

For the push lock, waiting indefinitely in `pg_advisory_xact_lock` isn't acceptable, and neither is failing on the first collision. A lock that can't be had probably shows up as a query error when a lock timeout is in force on the connection; that's what `pushLockBusy(query)` has to recognise. When it does, I roll back, because the transaction is aborted after the error. Then I re-arm the `StallGuard` so the new attempt gets a fresh bound, and try again. After `limits_.pushLockTries` attempts I fail with `kServerBusy` plus ", trying again at the next sync". Keeping `kServerBusy` at the start of the message matters, because the GUI tests `lastError` with a prefix match to set `busy` and start its one-minute retry timer. Any other lock error still goes through `serverFail("lock")`. A failed `transaction()` inside the loop still reports "begin".

For the refusal case, `syncNow` now keeps `open` separately. `unreachable` becomes `!open && !server.refused()`, and the rest of the sync is gated on `open` rather than on `!unreachable`. Without that change, a refused connection would fall into the query path with a closed database. The connection unit has to decide what counts as refused. It is probably an error the server itself sends back, as opposed to a connection failure. The read-only prefix the GUI checks also has to be produced somewhere, which still needs a look.

Edge cases. On the last attempt the rollback must still happen before the failure returns, so we don't leave an open transaction; the loop does that. `pushLockTries` at 1 or below should mean one attempt and then "busy". The guard's deadline keeps running across the rollback, so without `arm()` a later attempt could trip the socket shutdown.

Tests should pin these down. A push made while another session holds `kPushLock` should fail with an error starting with `kServerBusy` after the configured tries, and leave no open transaction. A connection the server turns away should leave `r.unreachable` false with the error set. The menu test already covers keyword strings being refused with libpq's reason, and the URL being kept without its password.